Each report command added to the menus (set class profile, compare sets, list of set classes, twelve-tone matrix, row forms, combinatoriality, row segments, analyse score) currently needs its own hand-numbered menu identifier, a hand-written menu entry and its own event-table line. Adding a command means editing several places that can drift apart. Menu items for these commands should come from the single command table, and their identifiers should follow from that table.

Right now the ids header assigns fixed numbers 6161–6163 and 6165–6169 to the report commands. The frame's menu tables list them after separators, and the event table maps each one to its own handler. The command table already knows these commands by CommandId, so the fixed numbers only duplicate it. I will drop those enumerators and reserve a base, myID_FIRST_COMMAND at 6200. A command's menu id becomes that base plus its CommandId value, given by an inline CommandMenuId. Deriving the id from the enum, rather than keeping a parallel list of numbers, means a new row needs no new constant. The base sits above the remaining ids, but it only stays clear of them as long as the number of commands does not run past the next block someone defines. The header now has to include command_row.h to see CommandId.

The frame appends the table's rows per menu after a separator and binds them at runtime, replacing the removed EVT_MENU lines. The tests should check three things. The Analyse menu should still end with the set-class items after a separator, in the expected order. Each derived id should still prompt and append the library's report. The clock pane should still redraw when it is driven through the new id.